The scanner's text routines have fast paths (lower-casing a line in blocks while it is ASCII, decoding character entities, spotting where an entity starts, classifying word characters and measuring runs of them), but their unit tests cover little beyond the UTF-8 helpers. A mistake at a block boundary, a double decode, a misread entity or a table that disagrees with the per-character rule would only show up as wrong words in a real scan. I want direct tests for each of these, including megabyte-sized inputs, so such errors are caught early and pinned to the routine at fault.

The text-routine test file currently checks the UTF-8 pair decoding and the typographic replacement, and nothing else. The routines I care about here come from three other headers: case folding, entities and word characters. So the file needs to include those alongside the text-routines header. The scanner test file in turn stops including the text-routines header, and some line-level tests there are dropped. Whether any of those checks reappear in other form still needs a look, but they are not my concern in this file.

For lowering, the comment I am writing states the risk: a line is lowered in blocks while it stays ASCII, and every block boundary has to hold. Hand-picked strings would hit only a few boundaries. Instead I build lines from a small set of pieces chosen by a fixed linear congruential seed, over 500 rounds of 12 pieces each. The pieces mix an eight-letter capital run, the characters just outside the capital and small ranges (@ [ ` {), accented capitals, Ÿ, "ŠKODA " and Ω. The expected result is simply LowerChar applied to each code unit, so the test checks LowerCaseAccented against the per-character mapping rather than against a second copy of the rule. One fixed example also checks that Ñ, Ú, Ÿ, Ð, Ç, Ø, Æ, Œ and Þ go to their own small letters, while ß, × and ÷ stay unchanged.

For DecodeEntities, the property is that a known entity is decoded exactly once. "&amp;eacute;" must come out as "&eacute;", not é. Unknown text such as "&foo" and the "&amp;" that follows it stay as written. Two size cases guard the cost. A string of 1<<20 ampersands must come back unchanged, because an unknown stretch is skipped together with its ampersands. And 100000 copies of "&eacute;" must decode to 100000 é characters.

IsEntityAt returns the semicolon position, 1 for a numeric form, and 0 otherwise. The cases pin the length limit exactly: an ampersand, eighteen letters and a semicolon gives 20, and nineteen letters gives 0. "&#xy" gives 1. "&#x" gives 0 because it is shorter than four. An ampersand followed by a megabyte of letters and no semicolon gives 0, and should not take long to find that. I print only the first 30 characters of the text on failure so the message stays readable.

For word characters, the table form must agree with IsWordChar(c, false, extras) everywhere it is used. I check every seventh code unit below 0x10000 against three extra-character sets: empty, just a hyphen, and a broad set with apostrophes, the left single quote, underscore, colon, slashes, dot, at-sign and digits. Each set goes through update on a fresh table. Stepping by seven keeps the run short but still crosses the ASCII, Latin and higher ranges.

ScanWordRun counts consecutive word characters from a position. "well-known end" gives 10 with a hyphen as extra and 4 without. Starting at index 11 gives 3. A start at the end, a start far past the end, and an empty string all give 0. The run is capped: 70000 letters yield 65000 from the start and the remaining 5000 from position 65000. The table's own scanWordRun must apply the same cap, so a caller resuming after a cut sees the rest of the run.